Screen readers and other assistive tools get nothing useful from the main form's controls. Buttons and frames are announced only by their visible caption. Controls with no words of their own, such as icon buttons, plotting areas and bare inputs, are announced with no name at all. None of them offer a description. Every control should have a spoken name and a description. These should come from the existing help texts and be in the current language, and they should follow when the user switches language.

Right now FrmMain's constructor loads the analyzer and calls sync(), and no widget ever gets an accessible name or description. The form already has everything needed. names_ maps each control object to its base name and index. helptext(analyzer_->panel, base, index) gives the help for that control. host_->shown() renders a string in the current language. So I'll add a public nameControls() that walks names_ and sets each widget's accessible description to the shown help text, or to an empty string when there is none. For the accessible name, an explicit entry from a name table (controlName in ui/control_names.h) comes first and is run through host_->shown. If there is no table entry and the widget shows no words of its own, I fall back to the first line of the description. I'll detect "words of its own" by looking for any letter or digit in a QAbstractButton's text, a QGroupBox's title or a QLabel's text. That way captions like "..." or "×" don't count.

I'm not overriding names on controls that already show text and have no name-table entry. A screen reader announces their visible text well enough, and duplicating it would be noise, so those get an empty name. Entries in names_ that aren't widgets are skipped. The constructor calls nameControls() after sync(). MainWindow::setLanguage must call it again after setEnglish, or the names stay in the old language. A test should check three things: an icon-only control gets the first help line as its name, a captioned button keeps an empty name, and both change after a language switch.